PageControl is being rebuilt on top of QTabWidget, so its tabs now live on a tab bar child widget, and the accessibility layer no longer fits. Today the page-tab list a screen reader sees is hung on the PageControl widget itself. That is no longer the widget that shows or focuses the tabs. Assistive tools should find the tab list on the tab bar, as they would for any Qt tab widget. Each tab should still report which one is selected, and whether it can take focus, has focus and is visible, all judged from the bar that actually shows them.

Right now the skinned factory turns any PageControl into an AccessiblePageControl, a QAccessibleWidget with the PageTabList role. Its children are one AccessibleTab per laid-out tab, followed by the widget's ordinary accessible children. Each AccessibleTab works out its state from the control. It is selected when its pageIndex matches activePageIndex(), focusable unless the control's focusPolicy is NoFocus, and focused when it is selected and the control has focus. It is invisible when the control is hidden. That held while PageControl was a plain QWidget that painted its tabs and took the keyboard itself.

PageControl is now a QTabWidget with a PageTabBar installed through setTabBar(), and the tabs are drawn and focused by that bar. Hanging the tab list on the PageControl would point screen readers at the wrong object. The focus and visibility checks would also read the container rather than the strip that holds the keyboard. Qt already gives the bar its own tab interfaces, but those report the current tab only as focused, while a screen reader reads the selected one. So I want to keep my own tab children and move them onto the bar, rather than falling back to Qt's stock QTabBar accessibility.

I will match PageTabBar in the factory instead of PageControl, and rename the interface AccessiblePageTabs to match what it now wraps. Page data still comes from the control, so control() becomes the bar's parentWidget(). That relies on the bar being parented directly to the PageControl, which setTabBar() probably ensures, but it still needs a look. A new bar() accessor returns the wrapped widget, and AccessibleTab::state() takes focusable, focused and invisible from the bar. Selection still compares tabInfo().pageIndex with the control's activePageIndex(). The child ordering stays as it is, tabs first and then whatever QAccessibleWidget::child reports. Under the bar those trailing children will probably be few or none, and the comment about the shown page coming after the tabs may need another look. The include of tabsheet.h gives way to pagetabbar.h. The destructor still deletes the registered tab interfaces.

One edge case is a control whose tabs are all hidden. The bar then goes away, so every tab should report invisible, and the bar's isVisible() gives exactly that. Another is the control deleting its pages after its own part of the destructor has run. The accessible interface should not reach into a half-destroyed control, so the bar's lifetime should govern the interface. The static_cast to PageControl on the parent is unchecked, so the factory must only ever wrap bars owned by a PageControl.

The tests need to follow the move. The role and name check should query a tab widget's tabBar() rather than the widget itself. The tab-children test should query sPageControl3->tabBar() and still find the four tab children with their expected names. It would also be worth pinning down that the selected tab reports selected, and reports focused only when the bar has focus.